Today each team's control message goes to its robot only when the UI thread's tick writes it. If the UI thread stalls, robots get no fresh messages and nothing stops them on time at the end of a period. We want a control stream, run by the main window, to send each position's message at a steady rate. It should send the stop message once the period has ended or the UI has fallen behind. A stop command should keep a robot stopped until the next Start. The link should also keep its synchronous mode as an option.

Right now WriteControl builds the control message and calls SendCommand on the UI thread. A reply is requested when joystickReplyRequired is set. A send that returns 0 counts in messagesSent, and anything else counts in lostJoysticks while stats are running. The timing is tied to the UI thread, so a stall delays both the control messages and the stop at period end. The stream class already gives me the rules: a plan carries both a go message and a stop message, plus a move-until time and a Start number. The stream decides which one goes out on each tick. So the entry's job is to build a plan, not to write bytes.

I'll add planHandOver and planWriteNow hooks. I'll also add moveUntilMs and planStart, which the window sets, and a plansHandedOver count so the window can tell that a tick handed nothing over. SendPlan builds the stop variant by setting byte 6 and blanking both driver blocks. It converts moveUntilMs into the stream's monotonic nanoseconds, or uses 0 if the message already says stop. With writeNow the plan is written inline and its result is mapped into the existing send bookkeeping: Sent logs the message and expects a reply if one was wanted, and Failed is closed just like a failed SendCommand. Without writeNow it returns 2, which counts as neither sent nor lost, because the stream keeps its own figures. A stream on another thread can't keep replies in order with queries, so in that mode replyWanted is forced off.

The stream writes through an EndpointControlOutput that wraps m_link.endpoint, exposed as controlOutput(). Its write failures come back through OnStreamWriteFailed, which closes the link with EIO and ignores a link that is already down. Tests should pin down the timing: stop is sent after moveUntil, stop is sent after kStaleTicks of stale plans, and a stop is held until a plan with a later Start arrives. A reconnected link should get only the current plan.